The setup window's board image cannot be zoomed. Users want to zoom it, with the zoom they chose last time used again when the window next opens. Highlights must still be shaded over exactly what lies beneath them at any zoom, and popup windows should stay placed relative to the zoomed board.

Today HighlightLooks::beneath builds the picture a highlight is shaded over. It makes an RGB32 image of the control's logical size and fills it black. If the control has a parent, it renders the parent's own window background for the control's geometry. It then renders each earlier visible, non-window sibling that overlaps, in child order. This only works when a control's logical rectangle is the same as what is on screen. Once the board is zoomed, the picture has to match the scaled area in device pixels, and the widget-level helper knows nothing of zoom or device pixel ratio. So I am taking this capture out of the look value entirely. HighlightLooks becomes a plain value that only shades whatever picture it is handed. I am documenting that build makes images at the picture's size, in its device pixels, and the header no longer needs the QWidget declaration.

The capture probably belongs with the board image, which knows its zoom and design geometry. Every caller of beneath needs a look, and the replacement must still fall back sensibly when there is no parent, as the black fill does now. A test should pin down two things. First, build's three images have exactly the input picture's size. Second, at a non-unit zoom, a highlight's look matches the scaled area beneath it, with the ellipse still inscribed.